Ages and instants break for dates outside roughly 1678 to 2262. The standard system clock's time point is a 64-bit count at whatever resolution the platform chooses, often nanoseconds, so those dates overflow. Instants everywhere should cover a far wider range on every platform.

Today the clock protocol, the JSON instant reader, `utcText` and both age actions pass `std::chrono::system_clock::time_point`. Its period is chosen by the platform. With a nanosecond count, a birthdate or "now" outside about 1678 to 2262 cannot be represented. `toUDate` itself is harmless, because it converts through a double of milliseconds. The trouble is the type handed to it. Patching individual call sites would leave the limit in the clock and the reader, so I want one shared instant type with a coarser fixed duration. It goes in a host header and is used by the clock protocol, `SystemClock`, `VirtualClock`, the profile user info, `readInstant`, the age actions and the test stubs.

`SystemClock` must floor `system_clock::now()` to the new duration, because the raw time point may be finer and will not convert implicitly. The `floor<days>` in `utcText` should still work, and the `utc` test helper and `FixedClock` probably need to produce the new type too. The age tests should add cases beyond 2262, and probably before 1678, to pin down that these ranges now compute correctly.